When the model layer wants to tell the user something, such as a picture that fails to load, its message box does not come up as one of the editor's dialogs. So it looks and behaves unlike the rest of the editor, and tests that record the editor's dialogs never see it. Model messages should appear through the editor's dialogs with their text, caption and icon kept and a single OK button. Once the program shuts down, nothing from the model should reach those dialogs any more.

The model layer has its own way to raise a message box, with text, a caption and a model-side icon kind that covers none, information, warning and error. TCorvane already routes the editor's own errors through options_.Dialogs by handing them to TErrorGuard in the constructor and clearing that in the destructor. Model messages have no such route. Since the model has a message box hook, I can install one from TCorvane so that every model message box becomes a call to TDialogs::MessageBox.

I keep the mapping in a small helper in an anonymous namespace. It turns each model icon into the matching TMessageIcon and always passes TMessageButtons::Ok, because the model only informs and asks nothing. The switch names every icon kind explicitly and starts from TMessageIcon::None, so any value it does not list still ends up as None.

The lambda captures the dialogs pointer by value from options_, not `this`. That keeps the hook independent of TCorvane's members. I install it after TErrorGuard::SetDialogs, right after scheduleForms_ is made. The lifetime matters most: the dialogs must not be called after the program is gone. So the destructor clears the hook with an empty function before TErrorGuard::SetDialogs(nullptr) and before the application is reset.

A test should start the program, call model::ShowMessageBox with a warning and check four things: exactly one box is recorded, the text is the same, the caption is the model's caption, and the icon and buttons are Warning and Ok. After Stop, the same call must not reach the dialogs. What the model does with no hook set, for example writing to stderr, still needs a look.